Secondary windows, the ones that sit beside the main window for the life of the program, do not close when Escape is pressed, as a dialog would. Screen readers also report them as panes of the main window, not as windows of their own. Keyboard and screen-reader users need both to behave like real windows.

Today TSecondaryWindow just inherits QWidget's constructors. It handles setVisible, showEvent and hideEvent, but it does nothing with keys. So Escape falls through to QWidget, and the window stays open. For accessibility Qt gives it the generic widget interface, so a screen reader probably does not announce it as a window. I'll handle keyPressEvent and close on a bare Escape, with no modifiers. A child that uses Escape itself, such as an open combo list, takes the key before it reaches us. Anything else goes on to QWidget::keyPressEvent.

For the role, subclassing each window's accessible interface would spread the work across many classes. Instead I'll install one accessibility factory. Qt asks it for each class up the inheritance chain, so checking our own class name covers every subclass. The factory returns a QAccessibleWidget with the Window role. That needs a real constructor so I can install the factory once, guarded by std::call_once. The constructor keeps the parent and flags parameters, so existing callers should still compile, though they need a look. Tests should check three things. Escape closes the window. Shift+Escape does not close it. The accessible role is Window for a concrete subclass.